The number formatter uses GCC/Clang's 128-bit integer type directly, and that trips -Wpedantic, so the build is not warning-clean under stricter flags. We want this file to compile with no pedantic warnings while the fixed-decimal formatting gives exactly the same digits and rounding as it does today.

FormatFixed splits the double into a 53-bit mantissa and a binary shift, multiplies the mantissa by the decimal scale in unsigned __int128, and then rounds half-to-even on the bits below the shift. That holds whenever shift is under 127. The math is right. The only problem is that ISO C++ has no __int128, so -Wpedantic flags each place it is named: the product, the cast, and the locals one, rest and half.

The arithmetic needs the wide product, and splitting it into two 64-bit halves by hand would add risk for no gain. So I am keeping the type and declaring a single alias in the anonymous namespace, marked with __extension__. That silences the warning once, and the uses below just name the alias. It is purely a rename, so every value, shift bound and rounding comparison stays as it is. The existing formatting tests should keep passing unchanged, and I want a pedantic build of this file to come out with no warnings.